A navigation controller that is dropped while a push animation is still running must not outlive its window, and neither should the controller being pushed. Today nothing checks this. A push that keeps its controller alive would leak screens and let them act after the app has shut down.

The existing AppearanceOrder tests already check that controllers and views are freed when the window goes. They only cover settled states, though. An animated pushViewController that is cut off partway is the case most likely to hold a strong reference, through the transition or its completion closure, back to the navigation controller or the incoming screen. The application's main now resets UIApplication::shared() after the run loop ends, so that screens leave while the notification centre and similar services still exist. That reset has to release everything, including mid-animation state.

I am adding a test for this. It builds a navigation controller with root A, shows it through UIDriver, and pushes B animated. It then advances 0.1 and resets the application inside a scope. Afterwards it asserts that weak pointers to the navigation controller and to B have both expired. The message on the first assertion names the likely culprit: the unfinished push keeps its controller alive. If the test fails, the transition code probably needs to hold its controller weakly, or drop the animation when the window is torn down. That still needs a look.